Every HTTP response body is copied while it is turned into UTF-8 text, even when it is already valid UTF-8 and nothing needs to change. Some bodies run to tens of megabytes, so this costs a full extra copy in time and memory on every such request. When the caller no longer needs its copy of the raw body, valid UTF-8 text should be handed back without being copied. The decoded text must stay exactly as it is today for every charset, byte order mark and fallback case.

Today DecodeBody takes a string_view and always builds a new string. A byte order mark picks the encoding and is stripped. Otherwise the charset in the Content-Type header is used, then a declaration inside the body. Any encoding found this way, including UTF-8, goes through ConvertToUtf8. With no encoding, valid UTF-8 is copied as is and anything else is read as windows-1252. In CurlHttpRequest::Send the transfer body is not used after this call, yet the function can only copy it.

I want to write the decision once in a helper that returns either converted text or nothing, meaning "use the input unchanged". DecodeBody then copies the view in the "unchanged" case. A new DecodeOwnedBody takes the string by value and moves it back out in that case. Send passes std::move(transfer.body). Having two separate copies of the decision would let the charset rules drift apart. The helper also treats a declared UTF-8 charset (checked with IsUtf8Name) on a valid body as usable as is, so that common case no longer goes through ConvertToUtf8. A declared UTF-8 body that is not valid still goes through ConvertToUtf8 with the declared encoding, so its valid parts are kept and bad bytes become U+FFFD. An undeclared invalid body still falls back to windows-1252. A byte order mark still wins, and because its bytes must be stripped it always means conversion. The status text path keeps calling DecodeBody.

Tests should check that both functions give identical output for these cases: a BOM, a non-UTF-8 charset header, a body declaration, a declared UTF-8 body that is valid and one that is not, and an undeclared invalid body. For a large valid body it might be worth checking that DecodeOwnedBody hands back the same buffer, probably by comparing data pointers.